The port thread currently pops up the open-error dialog itself whenever a failed open happens with a flag set. That ties the port layer to the UI and hides failures from any other caller. Failures should go to whoever asks for them, so the host or link decides how and whether to show them.

Today TPortThread::OpenPort stores the failure in lastFailure_ and, if showOpenErrors_ is set, calls ShowOpenFailure directly. That call is the only reason the port file includes open_error_dialogs.h. The boolean gives just two choices: a modal dialog or nothing. I'd rather replace SetShowOpenErrors in TPortControl with a std::function callback that receives the TOpenFailure. The port then shows nothing on its own. The main window gets a ShowOpenFailure on TLinkHost that wraps ShowOpenFailureDialog, so an open-failure policy higher up can pick which failures reach the user. Adding another flag would still leave the dialog inside the port.

In OpenPort I copy openFailureReport_ into a local before calling it, because the callback may call SetOpenFailureReport and replace itself while it is still running. The failure is stored in lastFailure_ before the report runs, and an empty callback means nobody gets told. The fake port control has to report its configurable openFailure on a failed open. The USB tests then pass ShowOpenFailureDialog and should still check that exactly one dialog appears, and only after a reporter is set.